The stock-picture and banner-image downloads each contain their own copy of the same loop. It reads a returned stream and checks it against the announced size. Any fix to those rules has to be made twice. I want one shared routine that both downloads use, so they cannot drift apart.

Today StokResmiAl and BannerREsimAl each do the same thing. They check that the announced size is not 0 and the stream pointer is set. They read into a 1024-byte buffer until a read comes back shorter than the chunk, appending only positive counts. They accept the bytes only when the buffer size equals the announced size. I am moving this into a helper declared next to OpenWithRetry, taking the stream, the announced size and a QByteArray out-parameter. Because it returns a bool, the callers keep only their own step: decoding a JPEG, or handing GIF data to the main thread. The helper should clear the buffer first and return false on a zero size or a null stream, so a caller never sees leftover bytes.

The header needs QByteArray and a forward declaration of rpc::Stream. The implementation needs the stream header. A test should pin down five cases:
- a zero announced size fails;
- a null stream fails;
- exact multiples of 1024 keep reading until the short or empty read;
- a shorter stream fails;
- a longer stream fails.